Two of the window-placement tests in the settings fixture, the one that brings unusable windows back onto the screen and the one that fits a window wholly into the screen, each repeat the same setup by hand. They write a file holding only [Size] keys, reset the values, place the window somewhere, clear the log, load, and then compare width, height, left and top as a hand-built list. This is noisy and easy to get subtly different between tests. I want that setup and comparison to live once in the fixture, so these cases read as data and new size cases are cheap to add.

Both loops in FlogTest do the same thing for each case. They write "[Size]\r\n" plus the case's keys to Flog.IniFileName with ASSERT_TRUE(PutFile(...)), replace V with a fresh TSettingsValues, and set the window's starting position. The first test sets all four fields (800 by 600 at 5, 6). The second sets only Left and Top (242, 110) and leaves Width and Height at whatever TSettingsValues defaults to. Each then clears Logged, calls Load with the screens and compares QList<int>({V.Width, V.Height, V.Left, V.Top}) against the expected four numbers. The second test also copies all of V into a TSettingsValues named was, only to rebuild the same four-element list from it after saving and reloading.

I'll put a fixture member next to Hex() that takes the keys, the screens and the starting window as a QRect. It writes the file, resets V, copies the rect into Left, Top, Width and Height, clears Logged and returns Load's result. A second small member returns the window as {Width, Height, Left, Top}. A QRect reads naturally at the call site and keeps the four numbers in one place, which beats passing four loose ints. Returning the Load result lets each test keep its own check on whether the load is expected to succeed. In the second test, was then becomes just the QList from the window accessor, and the final comparison is a plain equality.

gtest's ASSERT_* macros only work in functions returning void, and this helper returns bool. So the file write inside it has to be EXPECT_TRUE. If the write fails, the case goes on against a stale or missing file rather than stopping. The failure is still reported, and SCOPED_TRACE on the keys still labels it, which is acceptable for a test helper.

The helper always sets the width and height, so the second test now has to pass an explicit size. I'm giving it 1008 by 735. I still need to check that this equals what a default TSettingsValues holds, or at least that no case depends on the starting size, because a case whose keys omit Width or Height would now inherit a different value. The expected columns, and the V.FitScreen check keyed on c.ew != 1000, should come out the same as before.

Both tests should behave exactly as they did. Load's return still has to match whether anything was logged, and the window after loading still has to equal the expected four numbers. Logged still has to hold the right count of IniAccessError messages. The save-and-reload round trip still has to leave FitScreen false and the window unchanged. If every existing case passes unchanged, the refactor hasn't altered what these tests pin down.